A record's column and a bound parameter describe the same thing, a value with a kind, but in two separate ways. Each has its own kind enum and its own bytes, integer and real fields. Binding therefore has to be a template that accepts either, and the two copies can drift apart. I want one representation of a bound value that record columns share, so there is one place to change. The record's integer and double column setters should go if nothing relies on them.

Today DatabaseRecord declares its own Kind (Null, Text, Blob, Integer, Double) and a Column holding kind, bytes, owned, integer and real. That repeats what BoundValue already carries. Bind is templated on the value type and takes the kind type from decltype(v.kind), only so it can serve both. I will make Kind an alias of BoundValue::Kind and have Column derive from BoundValue, keeping just the name and the owned buffer. Bind then becomes a plain function over const BoundValue&. A record column converts to it through the base, so callers that pass a column should still compile, though I need to check each one. I prefer this to a shared member or a converting step, because inheriting keeps Assign and the bind loop writing to the same fields with no copying.

IntegerColumn and DoubleColumn are the only users of Set's returned index, so dropping them lets Set return void. Before removing them, I must confirm that no caller uses them. Column stays an aggregate, and its base now initialises first, so the insert of a new name in Set becomes {{}, name, {}}. Assign and Clear must now reach the inherited kind and bytes, which they probably do unchanged by name. A test should bind text, blob, borrowed and null columns and check that the stored values match. It should also cover re-setting a name, bringing forward a name from an earlier row, and Clear keeping the names.